The fixed-view hop misbehaves in several ways. Pressing Up again mid-hop scores another point without a new hop, and other keys can turn or bend a hop already in the air. Hops stop at slightly different distances, so the pigeon ends up between rows and can land inside a lane. Cars hit with a box that does not match the model drawn for them. The free-view hop goes the opposite way from the pigeon's nose.

Each point should be one real hop. Fixed-view hops should land exactly on a grid whose rows lie beside the lanes, and a car should hit exactly where it is seen. A player who waits for gaps should be able to cross road after road, while one who hops blindly should die.

Today `hopFixed` returns nothing. It adjusts the angle, sets the facing and the hopping flag, and adds a point for forward whether or not a hop is already in flight. The rules test even pins this: three releases of Up score 3 when the later ones come mid-hop. A forward hop only needs to carry the world somewhere between 5.2 and 6.1 units. That distance comes from integrating the jump pass by pass, so it depends on the pass length and on `speedFactor`. After a free-view hop, nothing brings the pigeon back onto a row. Car hits use a fixed width of 5 and depth of 15 centred on the car, whatever model is loaded.

The root cause is that the hop has no destination. I'll have `hopFixed` refuse to start while `pigeon.hopping` is set, and also for an out-of-range facing, and return whether it started. It then computes a target offset: the grid row nearest to a whole hop that way, on a grid of `kHopGrid` = 6. The hop keeps its own arc while in flight and snaps to the target when it lands. That keeps the motion looking the same and makes the landing exact, even at a quarter speed or when starting off the grid (-2.9, 2.9, 0.4). I prefer this to tuning the jump so that it integrates to exactly 6, which would only hold at one pass length. A `hopDistance` helper describes the unfitted shape in closed form. `hopFree` gets the same guard: a release during a hop only clears `turning`.

Since lanes lie between rows, the hit box has to be honest about lane edges. Cars get minX/maxX/minZ/maxZ with defaults for the staged model (±2.2 across, ±6.6 along). `fitBox` takes them from the loaded model's positions, so an off-centre model gets an off-centre box. The pigeon's feet at the frame origin count as a hit on the edges too.

The free-view heading convention also needs fixing. Positive heading turns clockwise from above, so the nose goes toward -x. A hop at heading 90 must increase `worldOffsetX`, while the old test expected it to decrease. The world shift belongs in a public `shiftWorld` that moves the offset and the cars' lanes together. I expect the cars to keep their place along their roads while the pigeon hops sideways, but that still needs a look inside `stepHop`.

Several existing tests depend on the old behaviour. The turn-angle test must land between the two hops, because the second key is now ignored mid-hop. The game-over test used two forward hops to reach car 1's lane. With the grid, two hops (-12) leave car 1 at -2.5, just outside its ±2.2 box, so I'll place the car on the pigeon directly instead.

The tests should pin exact landings at -6, ±6 sideways and +6 back. Five keys mid-hop must return false, leave the score at 1 and keep facing forward; three hops must give -18. Off-grid starts must round at both speeds. `fitBox` must produce width 4 and depth 7 with the edge cases. For the real goal, I'll simulate a player on both views and six seeds who waits on the grass and goes up to a few passes late, turning slightly in the free view when no straight hop gets through. That player must cross 12 roads alive. A blind player must die before 10 roads.